The MP3 encoder's error messages are hard-coded Russian strings, so they cannot be translated. Recording failures that reach the user therefore show in Russian whatever the interface language. These are "encoder already running", "encoder program not found" and "encoder won't start". They should come from the same localisable text catalogue the rest of the recording UI uses. Russian stays the fallback.

In LameEncoder::start, every failure path passes a QStringLiteral sentence to the local fail lambda. These are the isRunning check, the missing executable (checked with QFileInfo::isExecutable when program_ contains a slash, otherwise with QStandardPaths::findExecutable), and the failed process start. The wording is Russian and fixed. These strings go back through the error out-parameter. The recording flow then probably prefixes them with "Запись не началась:" and shows them, so they are user-facing even though they are produced in the platform layer. I'm moving the recording UI and the RadioPlayer "not playing" message to UiText under the "RecordForm" context. The encoder messages should sit in that same context, so a translator sees the whole recording failure sentence in one place.

I'll use UiText with keys encoderBusy, noEncoder and encoderFails, keeping the current Russian text as the default. The arguments must still be applied after the lookup: program_ for noEncoder, and program_ plus why for encoderFails. This keeps the %1/%2 placeholders intact for translators. The qCWarning log lines stay in English and are not localised. A test should check that, with no translation loaded, each path still returns exactly today's strings with the program name and reason filled in.